Three tests in this file, ReadValue's overflow-and-bounds test, ReadFileIntoBuffer's grow-but-never-shrink test and WriteFileAtomically's replace-or-fail test, split their bodies into blocks with lone blank lines. The other tests are probably written without such gaps. I want those blank lines gone so each test body reads as one continuous sequence and the file is consistent. Nothing about what the tests check or how they behave should change. This is a formatting cleanup only.

Today the ReadValue test has a blank line between the overflow checks (the OverflowError expectations at positions 15 and 19) and the part that resets buffer.bytes to ten zero bytes before probing positions outside the buffer. ReadFileIntoBuffer has a blank line after writing the "small" and "large" fixture files, before the 100-byte buffer is built. WriteFileAtomically has two blank lines: one after the successful replacement of out.scp, and one before the permissions change that feeds IsWritableTarget. These gaps are the only thing I am touching. They are probably left over from how the tests were first grouped, and the comments that remain inside the bodies already mark the phases well enough.

I considered keeping the gaps and adding comments to explain each block, but that adds text without a need. The assertions already read in order: setup, the expected value or error, then the next case. Deleting the blank lines is the smallest consistent change.

Nothing else needs to follow. No statement, argument, expected value or comment changes, so every test keeps exactly its present assertions and behavior. Declaration order does not move either. One example is the buffer reassignment, which still comes after the overflow checks that use the old buffer contents. No new test is needed. The existing suite should simply pass unchanged. Whether other test files carry similar stray blank lines is something I may check separately, but I am not changing them here.